The Betterstack heartbeat checks the alive flag only before each pause. If a cycle fails while the heartbeat is waiting, as at start-up with a dead broker, it still sends one beat, and the monitor briefly sees a failed service as healthy. After any pause where the flag was cleared, no request should go out.

Today check_health in BetterstackHealth loops like this: it tests the alive flag, arms the steady_timer for timing.period, awaits it, and then builds ClientSettings and sends the request. The flag is read only at the top of the loop. A cycle that clears the flag during the wait therefore still gets one request sent for it. With a dead broker at start-up this is the first thing the monitor hears, and it reports success. The fix is to test the flag again right after the timer wait and return the same "Service is not alive, panicking for health check failure" error. To avoid repeating that literal twice, I'll pull it into a small local lambda. I'm keeping the check at the top of the loop, so a flag that is already clear still stops the heartbeat before any pause. The header comment on the class should also say that the flag is re-checked after each pause.

For the test, a thread clears the flag 50ms into a 300ms period with a 2s timeout. The test should pin down three things: the error text, zero requests at the FakeNode, and a total time under 2s. The time bound shows the heartbeat returns after the one pause, without a request that could run up to the timeout. The test needs <thread>.